The simulator tool reads and writes JSON through its own hand-rolled writer and reader. Shard-file parsing reports problems through bool returns and error strings. Reading and writing JSON should be simpler and shorter, and a malformed shard should still be reported with a clear reason for what is wrong.

In this header, session outcomes are written into a shard file through a JsonWriter and read back from a JsonValue. Reading returns false and fills an error string. The certify tally uses the same pattern, and the shard reader checks members one at a time with a helper that builds its message by hand. Every caller has to thread the bool and the string through. I want a single Json value type, the way the rest of the tool is moving. The outcomes function should build and return a Json list. The reading function should return the vector and throw a ShardError naming the fault. I would rather throw than keep the out-parameters, because the shard loader can then catch in one place.

The format stays a flat list with three numbers per session. Reading has to reject a list whose length is not a multiple of three, and it has to reject entries that are not whole numbers. The sessions.cpp implementation changes along with this. Callers in the shard code probably need updating as well. A test should round-trip some outcomes. It should also pin down that a short or non-numeric list throws a ShardError with a readable message.